The command-line tool can check a data folder, evaluate expressions and build frames, but it cannot run the folder. Users want to run it headless, with its ports served and the traffic printed until Ctrl-C or a time limit. This lets a simulation run without the main window.

Today runCommandLine dispatches only check, eval and frame, plus the help words, and kToolHelp lists only those commands. The run command will live in its own source file, the way the other commands do. It parses --for, --trace-dir and --quiet, opens a Session, and pumps every 333 ms like the main window's timer. In this file I only wire it in. That means one dispatch line calling runRunCommand, which is also declared in the commands header next to the others, and a help entry. The help entry needs the usage synopsis and a short description. It should fit the existing column alignment and the two-line wrap the frame entry uses.

A test should check that "run" reaches the new command, which probably means "run --help" prints its usage. It should check that the top-level help lists the run line, and that unknown commands still get the usage error.